The headless bench command measures the simulation and a whole frame only against a graphics device that draws nothing. It therefore says nothing about what a real frame costs on the OpenGL device, where the driver's own work and its allocations land. I want the bench to also report the median cost of a whole application frame drawn on the offscreen OpenGL device. Where the allocation count is available, it should also report how many allocations the driver makes per frame. The number of frames should be adjustable. When no such device exists, the command should say so and fail.

Today `run_bench` parses `--steps`, times the simulation and the frame build, and then runs `kFrameSamples` frames against the null graphics device at 800×600. It prints `frame_cpu` as a median in microseconds and then returns 0. None of that touches a real driver. The null-device figure is useful for our own CPU cost, but it cannot show regressions that only appear once OpenGL is in the loop, such as stream uploads, state flushes, or presenting.

The cheapest way to get a real frame is to reuse `run_headless_render`, which already drives the application through frame hooks, information text and present on the offscreen device and hands each wanted frame to a sink callback. Building a second render loop inside the bench would duplicate that setup and drift from it. Reading the picture back on every frame would measure `read_pixels` rather than the frame. So the render options need a `read_back` switch. When it is off, the render path sizes its buffer to zero, skips `read_pixels`, and passes the sink a null pointer. I'll set `every` to 1 so the sink fires on every frame and can take timestamps between frames.

The clock matters. The driver draws on threads of its own, so timing only the calling thread would miss work. The wall clock would also count other programs on the machine. `CLOCK_PROCESS_CPUTIME_ID` sums every thread of the process and ignores the rest of the machine, so I'll sample that. Present paces to the display, but processor time doesn't count sleeping, so pacing shouldn't inflate the figure much. That is probably worth keeping in mind if the pacer ever spins instead of sleeping. The first `kGlWarmUpFrames` (60) frames are discarded to let shader compiles and buffer growth settle. The sink records the allocation count at exactly frame 60 and after every later frame. Each later frame contributes the processor time since the previous callback. The difference in allocations divided by the number of samples gives allocations per frame. That line is printed only when `process_allocations_counted()` says the counter is live.

For the edge cases: with no offscreen OpenGL device, `run_headless_render` fails, or it produces no samples beyond warm-up. Either way I print a note to stderr and make `run_bench` return 1, so automated runs notice the figure is missing instead of silently losing it. `--gl-frames` defaults to 600, must be positive, and is capped at 1,000,000. The usage text gains the new option. The `frame_ms` vector is reserved up front so the measuring code doesn't allocate into its own count. The first frame after warm-up measures from the callback at frame 60, so all intervals are comparable.

This file also needs includes for `<ctime>`, the allocation counter and the headless render header. The header comment needs updating to describe the third measurement and the new option. The resolution is fixed at 640×480 with the bench seed, so the output name `frame_gl_640x480` states exactly what was measured.

A test should pin down several things. Bench output includes `frame_gl_640x480` and, when counting is available, `driver_allocs_per_frame`. `--gl-frames 0` is rejected with exit code 2. A missing device yields exit code 1 with the stderr note. On the render side, a run with `read_back` off never calls `read_pixels` and gives the sink a null pointer on every wanted frame.